Sensor units found by walking the device tree come back with no device instance id. Their description and manufacturer are filled in, but because the id is empty, each unit cannot be tied back to its own device. As a result, its driver version may not really be its own. Every unit found this way should carry its instance id.

Today UnitsInDeviceTree opens each device through the DeviceRegistry abstraction. It reads the description and manufacturer through ReadTextProperty and pushes the unit, leaving DeviceInstanceId unset. The registry interface has no way to ask for the instance id, so I need a new virtual call on DeviceRegistry that follows the Win32 SetupDiGetDeviceInstanceIdW contract: a buffer, its length in characters counting the null, and an optional required length. The Win32 backend passes this straight through. The none backend returns false because it has no devices. The caller passes WINBIO_STRING_LENGTH and ignores the result, which probably leaves the field empty when the call fails.

Most of the thought goes into the simulator. It has to look up the set under mutex_ and reject a null info, a DevInst of zero, or a DevInst past the set's size. It then maps to the device index and takes the lock-free path to sim::CurrentMachine(). A stale index also fails. The id goes to UTF-16 through QString. It reports the length including the null, and it fails without copying when the buffer is missing or too short, so the size-query pattern works. Tests should cover the too-short buffer, a zero DevInst, and a unit's id matching its reader.